The pause screen says Escape quits the game, but Escape now takes the player to the menu and keeps the game in progress. F1 for help is also not listed. The overlay should describe both keys accurately so players are not misled.

Right now Pause::afficher draws the "Pause" title, then one line for the resume key (nomTouche), then "Echap : quitter la partie" at y 245. That last line is out of date. Escape goes to the menu and the game is kept, and the help key F1 does not appear at all. I'll replace that line with two: "F1 : aide" at 245 and "Echap : menu (partie gardee)" at 220. The spacing stays the same 25 pixels as between the existing lines, and the x of 172 and the colour stay as they are.

The new line sits lower, so the translucent band has to reach further down or the text will spill off it. basBande goes from 230 to 205, which keeps the same margin below the last baseline that the band had before. hautBande and the side bounds don't change. I should check that the F1 and Escape behaviour really is implemented as the text now claims. A quick visual check should confirm that all three lines sit inside the band.